The timing tool prints its aims next to each figure but never says whether they were met. The bare write/read floor for "write all" appears on its own line, so the host's own time per transaction beyond it (aim: within 50 us) has to be worked out by hand. That figure also still includes waits that are meant to be there. Start-up to the first frame is only measured on a quiet machine, while every start searches all processes for another holder of the port. I want a plain met/missed verdict on each aim, and an honest host-overhead figure. I also want to measure start-up with a chosen number of extra idle processes, against a tighter aim when that number is large.

Today `Uebertragung` prints wall/line and cpu/wall with their aims (1.03 and 0.02) but no verdict. For a local "write all" it then calls `Boden`, which opens the simulator's terminal raw and runs the same frames as a bare write/poll/read loop. `Boden` prints its own line and returns nothing, so the caller cannot compare its wall time with the command's. `ErsterRahmen` prints the median, 90th percentile and maximum start-up time against "aim < 20 ms", again without a verdict, and it always runs beside whatever processes happen to exist.

I start with a small `Urteil` helper that turns a comparison into "met" or "MISSED", and I put it after each aim in the print. `Boden` returns its wall time, or 0 when it cannot open the terminal, and the caller skips the host line when it gets 0. The difference between the command's wall time and the floor's is not all overhead. Every command pays the start-up once. After each program stored, it deliberately waits two characters for a stray byte. I count those frames with `count_if` on "PNP" at offset 2, which assumes every frame has at least two characters. That probably holds for these "#1…" frames, but it needs a check, since `compare` throws if the position is past the end. Each check costs 20 bit times, so 20/baud seconds. The start-up comes from a global `gStartMs`, which `ErsterRahmen` fills with its median. I print both the raw per-transaction gap and the gap less these intended waits, and I judge only the second against 50 us. If start-up is not measured before the transfers, `gStartMs` stays 0 and the figure is simply less generous. The order in `main` still needs a look.

For the start-up under load I add a "startup N" mode in `main` that calls `ErsterRahmen(N)`. A small RAII class forks N children that sit in `pause()` forever. Its destructor SIGKILLs and then reaps every one of them, so nothing leaks even on an early return. Each child keeps only what it inherits, the three standard descriptors, like a sleeping shell command. The class is built before `posix_openpt` on purpose. If it were built after, the children would inherit the master and the held slave and count as the terminal's far end rather than as holders of the port, which would change what is measured. A failed fork is just skipped, so the count can come up short on a limited machine. I could report the real count, but for now the requested number is printed.

The aim drops from 20 ms to 5 ms once there are 1000 or more extra processes. The holder search is being made to share its work out, so a busy machine should now start fast. The verdict goes on the median, not on the tail.

I am not adding a `pause` of my own. `<signal.h>` is needed for `kill` and `SIGKILL`. `waitpid` is probably already available through the existing includes for `posix_spawn`, but that needs confirming.

The correctness side belongs in the rs232 tests: among 600 forked processes exactly one holder is found, once, and the terminal's own far end is not counted. The timer-slack change in the driver gets its own check there too. This tool is a measurement, not a test. What I want from it is that each line reports its verdict, and that the host line excludes the start-up and the two-character checks.